Several GUI test files each carry their own copy of the same scaffolding. That includes the handler that records every message-box question and answers it from a queue of planned replies, and the loop that collects the texts of those questions. When one of these copies drifts, the tests behave differently. This booking-dialog test should use the same shared behaviour as the other GUI tests, so a fix only has to be made once.

In SetUp, this fixture installs its own CheckMessageAntwortSetzen lambda. The lambda pushes each CheckMessageAnfrage into `fragen`. It then pops the front of `antworten`, or falls back to Vorgabeergebnis of the buttons once the queue is empty. Fragetexte builds a QStringList of the question texts by hand, and the file also keeps a private S helper for QString-to-std::string. The shared GUI test header now provides FragenBeantworten, which takes a "remember" callback plus a reference to the answer deque, and Texte, which turns a vector of questions into their texts. So I call those instead. My callback only appends to `fragen`, and Fragetexte just returns Texte(fragen).

`fragen` here is a vector of CheckMessageAnfrage, which is the type Texte expects. FragenBeantworten captures `antworten` by reference, and that works because the deque is a fixture member that outlives the handler until TearDown. I drop the local S and include the shared header. The header probably now provides S, but I still need to check that, because this file may rely on it. The existing tests here should pass unchanged. They pin down that the order of answers and the default answer after the queue runs out both stay the same.